The command-line writer has no production journal. Chips are recorded only in the optional CSV log, so serial numbers can be handed out twice across runs or stations. A failed chip's number cannot be retired either. The CLI should keep a persistent journal that stations can share and that users can choose where it lives. Users need to name the journal path and the station, allow a start value to reuse numbers the journal already holds for the lot, and void the numbers of failed chips. A `journal` command should print the recorded chips as CSV.

Today the CLI's Options struct carries the log path but no journal settings. The front end copies the log path into st.operation.productionLogPath, and the operation engine records through that path alone. The engine and the configuration dialog are gaining journal support through st.journal, so the CLI needs somewhere to hold what the user passes before runCommands copies it across. I am adding two optional strings, journal and station, and two booleans, reuseSerial and voidFailed. Leaving the strings empty lets the journal code pick its own defaults: beside the -c file or in the working folder, and the host name for the station.

The command list also needs a registerJournalCommands declaration next to the other register functions, and run() calls it. A test should check that an empty --journal or --station value is rejected as a usage error. It should also check that the two switches reach st.journal, and that `journal` prints CSV.